The header declares pointer parameters as `char *result`, with the asterisk against the name. The rest of the codebase is moving to the type-attached form, `char* result`. These prototypes should follow that style so declarations and definitions read the same and formatting stays consistent.

This header declares ToolMain, PrintMessage, FetchLocalStats, FetchServerStats, ExtractUptime, FindStatValue and ComputeUptime. Every pointer parameter puts the asterisk against the name. The matching definitions in the implementation files, and the test fakes, are being rewritten to bind the asterisk to the type. If the header stays as it is, prototype and definition will look different for every function. That difference is only cosmetic, but it is noise when someone compares the two. The change is purely a whitespace move. No types, names, const qualifiers or the printf format attribute on PrintMessage change, so the ABI and behaviour stay the same.

I keep each declaration on one line. I leave the status-code constants and the PrintUsage, SwapStdStreams and ReportNotesError prototypes alone, because they have no pointers. No new test is needed. A plain build proves the prototypes still match their definitions, and the existing tests should pass unchanged.